The Arkiv menu has an "Inställningar..." item, but choosing it does nothing. It needs to open the application's settings dialog so users can change their settings from the main window. Today there is no way to reach the settings from the main menu, even though the menu entry suggests there is.

In buildMenus, mnuiSettings is registered through addCommand with only a name and caption, just like mnuiClear and mnuiDb. It has no member-function handler, so the action probably triggers nothing. Entries that do work, such as mnuiPreview, pass an empty shortcut and a pointer to a TfrmMain slot like PreviewClick. I'll follow that same pattern: pass {} and a new TfrmMain::SettingsClick. I also need to declare it in the header next to HelpClick and AboutClick.

SettingsClick should stay thin and hand off to RunSettingsDialog from the Settings header. Adding that include is required. Unlike PulseClick, it won't cache a form member, because the dialog is created behind that helper. I'm passing 15 as the argument. Its meaning depends on RunSettingsDialog's signature, which I still need to check. A test should confirm that triggering mnuiSettings reaches the dialog path and that the neighbouring menu entries still behave as before.